When a computer joins a broker that already holds many retained values under the user's kv prefix, it can miss what matters. The broker's per-client queue drops whatever overflows, and the bridge subscribes to the wildcard alone, so the two keys Vorn itself reads may be dropped. The bridge also writes every value it receives into the cloud folder, with no limit on how many keys or how many bytes. A joining computer should always get Vorn's own keys. It should take only a bounded share of everything else, and say once when it starts refusing values.

Today handleConnected subscribes to two filters only: the kv wildcard (m_kvPrefix plus '+') and m_markerTopic. handleBrokerMessage writes every acceptable payload into the folder through m_store->setData. Nothing tracks how much the folder holds, so a crowded broker can fill it without limit. Ordering is the other gap. The wildcard delivers retained values in whatever order the broker chooses. A broker that drops messages beyond a client's queue can therefore lose the sync key or the registry key that Vorn reads. Vorn then behaves as if nothing were synced.

My fix is to name Vorn's keys in one place, a static list holding AppBlocker::syncKey and DeviceRegistry::registryKey. In handleConnected I subscribe to each of those topics by name ahead of the wildcard and the marker. The header comment will say why: a broker that drops overflow should still send those first. Adding filters shifts the SUBACK indices. handleSubscribed currently reads granted at 0 for the wildcard and at 1 for the marker. Those positions must move to offsets counted from the size of the key list, or the ACL warning and the early finish will look at the wrong entries. I prefer this over raising the broker's queue alone, because the bridge cannot assume every broker is configured that way. I still raise the queue for our own local broker as well: max_queued_messages, max_queued_bytes, and a message_size_limit of 1 MiB that matches the bridge's existing refusal. The vornSync config test has to expect those lines.

For the bounds I add maxKeys and maxBytes to Options, with defaults of 4096 keys and 32 MiB. The constructor scans the cloud folder once and records the size of each safe key in m_folderSizes and their total in m_folderBytes. handleBrokerMessage consults withinBounds before it does anything with a value. After a write, noteFolderSize updates the tally, replacing an existing key's old size rather than adding to it. Vorn's own keys always pass. A key already in the folder probably should pass too, since it adds no new key, though its bytes still count. The refusal logs one line, "further new values are refused", guarded by m_boundsLogged so thousands of refusals do not flood the log.

Where to check needs care. withinBounds sits before m_seenThisConnection.insert. A refused key is then never marked as seen, so reconciliation treats it like an absent remote key. I need to confirm that this cannot cause a local value to be republished or deleted. Local writes made by Vorn are probably outside these counts unless they come through the same path. That still needs a look.

The test builds a crowded broker. A new helper, offer, publishes many retained values over one connection and keeps sixteen in flight at a time. It pulls the next value before publishing, because an acknowledgement can arrive inside publish(). Vorn's keys are published last so they sit at the back of the broker's order. The test also removes autosave_interval 1 from the broker config and restarts the broker, so that saving after every message does not dominate the run time.

There are two rows. The first has 2000 small values against maxKeys 100. The second has twelve 512 KiB values against a 4 MiB bound. The test waits for isInStep and checks that both Vorn keys hold exactly their values. It then waits until the folder stops growing and asserts the bounds: at most maxKeys plus 2 files, and no more than maxBytes plus a little slack. Finally it checks that the refusal line was logged exactly once when either bound applies.